In the slider windows, Lock and Auto-set can stop short when a value reaches the end of its range. When that happens the user gets no explanation of why the value stopped or where. I want a clear message, shown beside the window concerned. For Lock, it should name the entry, the value it reached and the value asked for. For Auto-set, it should name the entries affected and the limit they met.

This file already gathers the user-facing messages. It has read_start_at, the notice line and show_notice, so the new wording belongs here and not inline in the slider window code. Each report first calls show_errors_beside(window), so the error output appears next to the slider window that caused it. Then it calls report_error with the text. Lock's message names the entry, where it stopped and what was wanted. It also explains that another entry met the end of its range and that Lock keeps the intervals. Auto-set's message covers a run of numbered entries. When first equals last it prints one number, and otherwise it prints "first to last", so a single entry does not read as an odd "3 to 3". I assume callers pass first no greater than last. That still needs a look at the call sites.

While here, I want build_notice_line to stop building its Xm label by hand and use the shared make_line_under helper. This file then no longer needs Xm/Label.h. I must check that the helper keeps what the old code set: left alignment, attachment under the widget above it, a top offset of 6, stretching across the form, and recomputeSize off, so the line does not jump when text changes. The cerrno and cstring includes are probably for error text elsewhere in the file. A test should pin the exact text of both messages, the single-number and range forms for Auto-set, and the order of entry, reached and wanted in the Lock message.